When reminders are exported to an iCalendar file and imported back, some of them come back changed. Reminder text ending in spaces loses those spaces. A repeating reminder's days rule such as "$5 5 0 " loses its trailing blank and no longer reads back as the same rule. Sound file paths that contain commas get altered. A round trip through our own calendar export should return each reminder exactly as it was, and files exported earlier must still import. Separately, when a zoned repeating event is imported as a single occurrence, the reason shown should name the real obstacle.

Today the reader takes our X-NUDGEON properties as raw strings through XValue. The days spec read in both Read and ReadRepeating and the sound read in SoundOf go straight into the reminder. Calendar readers drop blanks at the end of a property value and unescape commas. A days spec that ends in a blank, or a sound path with a comma, therefore does not survive. The summary has the same problem: SUMMARY is the reminder's text, and any trailing whitespace is stripped on the way back in.

The exporter is gaining a quoted, percent-encoded form for these values, plus an extra text property that it writes only when the description ends in whitespace. On my side, every read of a text-valued X property has to undo that encoding. I'll add a small XText that wraps XValue and runs the result through UnquotedValue, and use it for the days property in both places. SoundOf gets the same unquoting. UnquotedValue returns a value unchanged unless it is wrapped in double quotes, so files exported before this change still import as they did.

For the summary, I won't trust the extra text property on its own. The point of these fields is that another calendar's edit of the event wins. So I use the exact text only when it matches SUMMARY after I strip its trailing whitespace (WithoutTrailingBlanks, using isspace on the unsigned char). If someone retitled the event elsewhere, the two differ and SUMMARY wins. When SUMMARY is missing, behaviour stays the same: an empty text if our kind property is present, "(no title)" otherwise.

I'm also moving the time-zone check. WhyNotADaysRule currently rejects any start not in local or floating time, and it runs before the absolute-time alarm check and before the rule is turned into days. That means a zoned event whose rule can't be a days rule anyway gets the zone explanation instead of the more specific one. I'll drop that check, and the now-unused start parameter, from WhyNotADaysRule. In ReadRepeating it will sit after the `if (!days)` fallback and apply only when the event isn't ruleless. The reason now reads "its times are <zone> times, which daylight saving moves against local time". Ruleless events were already exempt, because the old result was ignored when ruleless, so that part stays the same.

Some edge cases to keep straight. A days spec stored unquoted by an older export still goes through RecurrenceFor as before. Inside the percent decoding, only a '%' followed by two hex digits is decoded. Converting to unsigned char before calling isspace avoids undefined behaviour on bytes above 0x7F. The byYearDay bound change in the rule conversion elsewhere is independent, but it touches the same import path.

Tests should cover several things. A description with trailing spaces should round-trip exactly. So should a days spec like "$5 5 0 " and a sound path containing a comma or semicolon. An old-style unquoted days value and sound value should still import. A SUMMARY changed by another program should win over the stored exact text. A zoned repeating event whose rule is not expressible as days should report the rule reason rather than the zone. A zoned event with a fitting rule should report the new zone message. A ruleless repeating reminder in a zone should still become a repeating reminder.